The property registry lets callers look up one class's properties or one object's class name, but nothing lists the registered classes. Tools such as the editor need every registered class, with its registered base and in registration order, to build a class hierarchy or palette.

Each TClassEntry in FEntries already stores ClassName and an optional Base type, and FEntries keeps registration order. So a listing can walk FEntries under RegistryMutex, the lock GetPropList and GetClassName take too, and resolve each Base through FindEntry. A base that was never registered resolves to nothing, and so does a root, so both give an empty BaseName. I return names, not type_index values or entry pointers. Names are what the editor and OPC side already use, and copying them out means no caller holds pointers into the registry after the lock is released.

The small TRegisteredClass struct with Name and BaseName, and the Classes() declaration, go into the header. A test should pin down three things: the order matches registration, a derived class reports its registered base's name, and a class with an unregistered base reports an empty BaseName.